The screen saver keeps running when another program takes the foreground, such as a notification or a UAC prompt. It then covers the screen but no longer gets the keyboard, so the user cannot dismiss it with a key. Windows' own savers end in that case, and this one should too, in Play mode as well, though not as a preview inside a host. This must also work under Wine. The saver should also keep covering the whole virtual screen when the resolution or the set of monitors changes. Frame timing should be accurate to the millisecond.

Today the full-screen saver window is placed topmost over the virtual screen and given the foreground and focus, and nothing watches what happens after that. If another program's window comes forward, the saver stays on screen but the keyboard goes to that other program. On X11 a grab holds the keyboard, but Windows has nothing like that. The window procedure has no case for deactivation, so the saver just sits there and can only be ended with the mouse. It also has no case for display changes, so after a resolution change or a monitor hot-plug it keeps its old rectangle.

The natural fix on Windows is WM_ACTIVATEAPP. When wParam is false, another application has become active. In that case I call close(), but only when there is no m_parent, so the preview inside the host dialog never closes itself this way. That matches what the system savers do, and it applies in Play mode too. For WM_DISPLAYCHANGE I re-read win32::VirtualScreen() and move the window back over it, again only without a parent. The move uses SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, so a display change does not steal activation or set off the deactivation path itself.

Wine does not send WM_ACTIVATEAPP when another program takes the foreground, so under Wine the message alone is not enough. I could use a foreground event hook instead, but I'm not sure Wine delivers it any better. A 250 ms WM_TIMER started only in the full-screen branch is simple and behaves the same on both platforms. It runs through the existing WM_TIMER case, next to HostWatchTimer. There are three edge cases. First, the foreground may not be ours yet right after start, so I only act once the saver has been seen in the foreground, tracked by m_hadForeground. Second, GetForegroundWindow can return null while focus is changing hands, and that must not count. Third, our own error box is a window of this process and must not end the saver. A small process check based on GetWindowThreadProcessId covers that.

On the error-box side, the native message box probably needs to show the cursor, since the saver hides it, so the box can be answered with the pointer. That box is top-level and in our process, which is exactly why the process check matters. Separately, the frames wait on timers. With the default system timer resolution those waits come out coarse, so the window holds a fine timer period for as long as it lives. I put that member right after m_events so it is set up before the window. I should check that the timer-period helper restores the period when it is destroyed.

Testing this is mostly manual. In full-screen and Play modes, a foreign window coming forward should end the saver, both on Windows and under Wine. Our own error box should not end it. The preview inside the host should never close on deactivation. After a resolution change the window should cover the new virtual screen without taking activation. If the foreground check can be exercised in isolation, a test should pin down three cases: no close before the saver has had the foreground, no close for a null or same-process foreground, and a close for a foreign one.